The batch command line still offers `--jobs N` to process several files side by side and `--shard K/N` to split the sorted list across runs. Both are being withdrawn. The tool should go back to processing files one at a time, in order, with a single run handling the whole list. The two options should no longer be accepted and should be reported as unknown, with usage exit status 2. The help text should stop mentioning them, and its Ctrl+C note should say that cancelling waits for the one file in progress.

Today `Options` carries a `RunOptions Run` member whose `Workers` field starts at `DefaultWorkerCount()`. `ParseArguments` accepts `--jobs` and `--shard` alongside `--settings`, `--set`, `--output` and `--project`. `--jobs` goes through `PositiveNumber`, which takes a decimal of one to seven digits that is at least 1, and sets `Workers`. `--shard` splits on the slash, parses K and N the same way, requires K ≤ N, and stores `ShardIndex = K - 1` and `ShardCount = N`. `RunBatch` receives that `RunOptions` and hands it to `BatchProcessor` through `SetRunOptions`. The help text documents both options in the usage line and the options list, and it says Ctrl+C waits for "the files in progress".

The need is to drop parallel and sharded running from this tool. That means removing the `Run` member, both option branches, and `PositiveNumber`, which serves only these two options. `RunBatch` then takes just the settings and rows and no longer calls `SetRunOptions`. Its caller in `Main` passes two arguments instead of three. The help text loses the two entries, the usage line ends at `[--project FILE.mvf]... [PATH]...`, and the Ctrl+C sentence becomes singular.

One alternative is to keep parsing the flags and ignore them. For `--shard` that would be actively wrong: N runs given the same paths would each process the whole list, writing every file and printing every line, instead of splitting the work. Pinning `Workers` to 1 while still accepting `--jobs` would also hide the change from scripts. Rejecting both with the existing "unknown option" usage error is clearer and gives exit status 2, so callers find out at once.

Edge cases mostly sort themselves out. The name check comes before any value handling, so `--jobs=3`, `--jobs 3` and `--shard=1/2` all fail on the name. The message quotes the whole argument as typed, for example `'--jobs=3'` for the `=` form. With the space form, the following "3" is never reached because the error is thrown first. The remaining options keep the same `--name=value` and separate-value handling.

Outside this file, `RunOptions`, `SetRunOptions` and `DefaultWorkerCount` probably exist only to support this path. They still need a look to see whether anything else uses them, and whether `BatchProcessor` should drop its multi-worker and shard logic or simply run with its defaults. The signal comment in `RunBatch` already speaks of "the worker" in the singular, which fits a single-file-at-a-time run. The test suite's usage-error table needs its four `--jobs`/`--shard` cases removed, and the test that compared sharded output with a whole run has to go.

A test should pin down that `--jobs 2` and `--shard=1/2` now exit with status 2 and report an unknown option naming the argument. The existing successful-job test should still see the numbered "Processing ... OK" lines in sorted order, so that order and renaming numbers hold without any worker count. It is also worth checking that `--help` no longer mentions either option.